Two benchmark programs each carry their own copy of the same silent message stub. The copies differ only in how they answer a confirmation question: one always says yes, the other always says no. Put the stub in one place so the copies cannot drift apart, and let each benchmark keep the answer it needs.

Today the new-game CPU benchmark defines a local NoMessages whose Confirm returns true. The drawn-table benchmark defines its own NoMessages whose Confirm returns false. Both ignore ShowInfo, ShowError and Beep. The shared header already holds bench::EnsureApplication for every benchmark, so it is the natural home for one stub. I'll give the shared class a constructor taking the confirm answer. That keeps each call site explicit: messages{true} in the new-game benchmark and messages{false} in the drawn-table struct. A template or two separate subclasses would just rebuild the duplication. Defaulting the answer would hide a choice that changes behaviour.

The header then needs <string> and platform/core/messages.h. Both benchmark files should drop their local class and their messages.h include. They can do that only if nothing else in them still uses the header, which I still need to check. Making the constructor explicit stops a stray bool from converting silently. The benchmarks have no behaviour to test beyond this. A quick check is worth doing, though: each run should still get the same Confirm answer as before, true for new-game and false for the drawn table.